When a fee receipt is saved at the counter, the success message gives the receipt number and session but not the transaction number the receipt was stored under. The clerk cannot see it or check it, even when a save after midnight keeps the previous day's date and number. The message should state the number the receipt actually got.

The test for a counter entry typed on 30 April and saved at 00:00:13 now checks two things. The stored ref_no equals the expected April number. The success text starts with "Payment Receipt #1 saved successfully for Session: 2026-2027" and then goes straight to "\n\nTo print". The comment says the words name no other number. Saved receipts at the counter are now meant to report the transaction number they were stored under, so this prefix check would fail once the words carry it.

I am tightening the check instead of relaxing it. After the session line the text must read "\n\nTransaction No: " followed by the same number the test compares with ref_no, and then "\n\nTo print". This pins down that the words name exactly the stored number, April's, and not one taken on the new day. Only the comment and the Counter branch change here. Elsewhere, receipts with a typed reference probably show "Reference:" instead, and the other fee tests need the same text update.